Configuration and board records lose the difference between a list that is absent or null and one that is empty. The journal filter, the SM list and the UM client list are plain vectors, so `[]` and `null` collapse into the same value and are written back the same way. These records need to round-trip null and empty lists faithfully, and tests should guard this.

Today `JournalAlerts::filter`, `SMController::smList` and `UMController::umClients` are `std::vector`, and a vector cannot tell "never given / null" apart from "given as []". Other records in the codebase are moving to the JSON layer's `json::List`, which is meant to keep that distinction, and the config records should follow. I'll switch those three members to `json::List<...>`, include the json header in the config header, and drop `<vector>` from it. The existing `KeysInAnyLetterCase` expectation compares `filter` against a `std::vector<std::string>`, and it probably won't compare cleanly against a `json::List` any more, so it should compare against `json::List<std::string>{"a"}` instead. I'm also bringing in `json::PrintTo` so gtest failures print these records as their redacted JSON rather than as raw bytes.

For testing I'd rather not hand-write null/empty/absent cases for every field. A shared helper in `testing/jsonlists.hpp`, `ExpectListsKeepNullApartFromEmpty<T>(name, fields)`, can drive each named list field through the round trip. One test then calls it for `JournalAlerts`, `SMController` and `UMController` on `filter`, `smList` and `umClients`. Putting explicit `Record` instantiations in config.cpp, with extern declarations in the header, keeps the tests from re-instantiating the codec in every translation unit.